A Verdict returned by a filter set's match keeps copies of the deciding rule's text and its list's name in every result, so each match pays for two strings. The verdict should instead be light to carry. It must still give the rule and list text on request, and keep doing so after the set it came from is destroyed. A verdict with no match should give empty text.

Today Verdict exposes rule and list as plain QString members. The match path fills them for every deciding rule, and callers read them directly: the fuzz targets check !v.rule.isEmpty() and v.rule.size(), and the tests compare v.rule and v.list. I want the verdict to hold only the rule's number plus enough shared state to look the text up. Accessors rule() and list() then give back the strings. Handing out a raw pointer into the FilterSet would be cheaper still, but a verdict can outlive its set, so the verdict has to keep the rule data alive itself, probably through a shared handle. For a NoMatch verdict, both accessors must return empty strings.

Every caller has to move from field access to the accessors, including this fuzz target and the other fuzzer's size checks. A test should build a set inside a scope, match once for a block and once for a miss, let the set go, and then check that rule() and list() still return the right text for the block and are empty for the miss.